The upload controller simulator keeps accepted packets only in a list that a caller has to poll afterwards. I want to watch packets live as they arrive, including the run byte, each shown as one readable line with its number, kind and values. That makes it easier to follow and debug an upload while it is in progress.

Right now the simulator's Handle runs on its own thread. When a packet is complete and checked, it pushes it into m_Packets and answers. A bare 0xEC byte only bumps m_RunBytes. Callers see all of this only through Packets() and RunBytes(), after the fact. I'll add a per-packet callback stored in m_Sink, set under m_Mutex. Handle calls it right after Answer for an accepted packet, and again with a synthetic packet for 0xEC. A callback beats polling because a poller can miss ordering and timing. The callback does run on the controller's thread, so the header comment must say that. Since Handle probably holds m_Mutex at that point, a sink must not call back into Packets() or it may deadlock. That still needs a look.

Describe is static and formats a packet as move or record by command 0x6C. It prints the number, record byte 15 as the kind, and the first three floats copied from the record. It needs cstdio and cstring. Tests should check that the sink sees each accepted packet in order, plus the run byte, and should check Describe's text for a known record.